Capturing a page can stall or fail at the step that waits for the page's fonts. A page whose script keeps it busy may never answer that wait, and before the document has finished loading, the fonts wait also waits for the whole load. Waiting for fonts should be a bounded best effort: a missing answer must not fail the capture, and the snapshot should go ahead.

Today `prepareSnapshot` runs `FontsReadyScript(left)` through `evaluate` and moves on to `Step::Clicks` only when a reply comes back, so the wait can take everything `left` allows. How `evaluate` treats a missing reply still needs a look; it is probably a failure. The script races `document.fonts.ready` against a timer, but `document.fonts.ready` does not settle before the document's load. So a slow load, or a busy script, takes up the whole budget or gets no answer at all. I will cap the wait at 3000 ms or `left`, whichever is smaller. The call goes straight to the session's `Runtime.evaluate` with a timeout 500 ms beyond that cap. Its callback moves to `Step::Clicks` on any reply, including an error or a timeout, but only if the capture has not finished and `m_generation` is unchanged, so a navigation does not resume a stale wait. If there is no session, the step is skipped. Before `readyState` is `complete`, the script only waits for fonts whose status is `loading`, and a failed font counts as done.

The scripted tests that fire events on the first `Runtime.evaluate` now also see the fonts wait, which uses the same method. Counting every evaluate can land on that call instead of the snapshot's measures. So the refresh tests should count only evaluates whose expression does not mention `document.fonts`. They should still show that a late refresh is dropped, and that a refresh due in five minutes is not waited for.